Two things in how pictures and disk images are read have grown messy. A load error carries one catch-all `value` whose meaning changes with each fault, plus loose extras like `size` and `start`, so callers must know which fault fills which field. Name letter-case handling is also written twice: the disk image reader has its own code page 932-aware version, while the file-type code uses plain per-byte case conversion. Each fault's details should be named for what they are, and names should change case one consistent way that never alters the second byte of a double-byte character.

In the disk image reader, `NamePart` trims the padding spaces of an 8.3 field. When the entry's small flag is set, it lowers the ASCII letters through `ForSingleBytes`. That helper steps over a lead byte (0x81–0x9F or 0xE0–0xFC) together with the following trail byte (0x40–0xFC), so a trail byte that looks like 'A' or '\' is left alone. `Folded` uses the same walk with `ToCapital` to compare names in any case. The error helpers fill `LoadError::value` with a cluster, a file size or a media byte, depending on the fault, and `ChainShortOf` puts the chain's byte count into `size`.

The letter logic is private to this file. Elsewhere, file-type lookup has its own `UpperCase` and `LowerCase` built on `std::toupper` and `std::tolower`. Those go byte by byte and know nothing of double-byte characters, so the two places can disagree about the same name. I'm moving case changes into one shared place that walks names the way this file already does, with the code page's stepping passed in as `Cp932Step`, and both callers use it. I considered keeping the local copy and exporting it, but that would tie the file-type code to the disk reader's internals. A small shared unit with `SmallLetters` and `Capitals` keeps the rule in one spot. `Folded` can then take its argument by const reference, since it no longer edits a copy itself.

For errors, each detail gets a field named for its meaning instead of a comment saying what `value` holds that time. Here that is `cluster` for a broken chain, `fileSize` and `chainBytes` for a short chain, and `mediaByte` for a non-disk. This also has to reach the COPY reader, whose `CopySize` fields become `width`, `height` and `fileSize`, and the describing code, which must read the new names so its text stays the same. I should look at what other code, the window especially, still reads `value`, `size` or `start`.

The edge cases need care. A lead byte at the very end of a name, or one followed by a byte below 0x40, is still a single byte, though no case change alters it. Bytes 0xA1–0xDF are not lead bytes, so the byte after them is treated on its own. `chainBytes` narrows a `size_t`, as `size` did before. Tests should pin several things: a small-flagged name whose trail byte is in the ASCII letter range comes out unchanged while its plain letters are lowered; `Folded` matches names that differ only in ASCII case; and the broken-chain, short-chain and non-disk errors carry their numbers in the new fields, with the same described text as before.